The counting sort that orders items by a small integer key (node degree) is written out by hand in more than one place: in `topOrder` for neighbor-pair rows and in `orderByDegree` for prefix tables. Each copy does the same count, prefix-sum and placement steps. I want one shared stable key ordering that both call, with the results unchanged, so a fix or tweak is made only once.

Today `topOrder` finds the largest row degree and gets a zeroed `firstOf` of `most + 2` counts. It counts degrees shifted by one, turns the counts into starting offsets, and then in one pass writes both `order[t] = i` and `nodes[t] = rowNode(found, i)`. `orderByDegree` runs the same three steps over `degrees[v]` up to `x.maxDegree` and fills `nodeOf` and `rankOf` together. I'm pulling the count/prefix/place steps into a template `orderByKey(count, largest, keyOf, firstOf, order)` beside `sortItems`. The caller still owns `firstOf`, gets it zeroed and frees it, so workspace handling stays where it is. I'm not using `sortItems` here because a comparison sort would give up stability and the linear cost, and ties must keep row order.

Because the helper only fills `order`, each caller adds a second pass. `topOrder` sets `nodes[t]` from `order[t]`. `orderByDegree` inverts `nodeOf` into `rankOf`. This costs one extra O(n) loop, which is fine. In `topOrder` I'm also computing `most` through `degreeOf` instead of repeating the `A.starts` arithmetic. Edge cases are zero rows and all keys equal to `largest`, which the `+ 2` size covers. A test should check that the order and node arrays, and `rankOf`, are identical to before, including the tie order between equal degrees.